On the contacts screen, opening "new contact" after viewing an existing contact leaves that contact's company name in the Company field, while the other fields start empty. A new contact should always open with an empty form so stale data isn't saved by mistake.

The contacts page uses formFields() as the list of line edits that make up the form. The list covers ed_firstname, Ed_Lastname, pw1, EDUserIDSingle, ED_Group, Ed_Description, pw2 and Ed_UserIDGroup, but not ED_Company. Whatever walks that list, probably the code that clears the form for a new contact and maybe the styling through setFieldStyle, never touches the company field. After a shown contact, its company stays. I will add ED_Company to formFields() rather than clear it by hand in the new-contact path. That keeps one list as the source of truth, and any other user of the list picks up the field too. I still need to check those other callers to be sure adding the field there is harmless.

The test opens Bob Builder, confirms ED_Company reads "Acme Ltd", cancels, and clicks AddNeContact. It then expects every text field, including the company and group ID fields, to be empty. The password fields are left out, since a new contact gets a generated password.